When a second GL-backed device is created on the same GL context as the game's device, the two interfere with each other. The game's device goes on drawing with the other device's framebuffer and GL state still in place. Destroying that second device also resets the framebuffer binding and current program even when they belong to the game's device, so the game stops drawing into its own back buffer. Each device should behave as if it had the context to itself. It should draw into its own target with its own state, and destroying one device must not disturb the others.

Today every device assumes the GL context is its own. `init` generates a framebuffer and attaches the back buffer, and from then on draws, clears and `Present` rely on whatever framebuffer, program and fixed-function state GL currently holds. Many devices can share one context. A second device made with `CreateDevice`, for example a tool or an offscreen renderer, binds its own framebuffer in `init` and in `SetRenderTarget`. After that, the first device's draws land in the second device's target, and its cached state tracking (`dirty_`, `appliedMode_`, `modeApplied_`) believes GL still matches what it last applied.

The destructor makes this worse. It unconditionally binds framebuffer 0 before deleting its framebuffer, and it calls `UseProgram(0)` at the end. If the dying device is not the one whose bindings are live, this wipes the surviving device's binding. The survivor then renders to the default framebuffer, or with no program, until something happens to rebind.

I want a single file-scope pointer recording which device's framebuffer and state are currently installed. I also want a `takeContext` method that returns early when this device is already the one recorded. Otherwise it records itself, reattaches `renderTarget_` and `depthStencil_`, sets `dirty_` to `kDirtyAll`, and clears `modeApplied_` so that `applyState` pushes everything again on the next draw. I considered two alternatives. Saving and restoring GL state around every call costs more and would duplicate the dirty-tracking that already exists. Giving each device its own context is not possible here, because the platform layer provides one window and one context. Lazily rebinding on ownership change reuses the existing invalidation path.

`takeContext` goes at the start of every entry point that touches GL for real. That means `Present`, `Clear` once the mask is non-empty, `SetRenderTarget`, `CreatePixelShader`, `DeletePixelShader`, and `draw` once the primitive count is non-zero. Early-returning validation paths do not need it. `init` should claim ownership right after attaching the back buffer, since it has just bound its framebuffer. The destructor should reset the framebuffer binding and the program only when this device is the one recorded, and then clear the record. The next device to act will then see a mismatch and rebind. Deleting GL objects is still done unconditionally, because those objects belong to the device regardless of who owns the bindings. I also want to drop `colourMaterialUsed_` from the header, and reflow the `ours` lambda in `SetRenderTarget`.

There are some edge cases to keep in mind. Resources such as textures, surfaces and vertex buffers may outlive their device. They are detached in the destructor already, so the survivor must not touch them. `SetTexture` and `SetRenderTarget` on the game device must still refuse another device's resources. `Present` should not leave state out of sync with the dirty tracking either. The back buffer must keep its frame, and the blend and z states the game set must still apply to the next draw.

For tests, one should set z off and alpha blending on, draw, present, check that the back buffer still holds the pixel, then draw half-alpha black and expect roughly mid-grey. Another should make a second device with a render-target texture, a depth surface and a vertex buffer bound, check that the game's device rejects those resources, destroy everything, and confirm that the game's device again draws green into its own back buffer. The test window setup should probably force the software renderer to run single-threaded, so that leftover worker threads do not upset the leak checker at exit.